The stall handling for a serial port's readers is too coarse. A session that has no room may hold the port for the stall timeout, but after that first stall every session that fills up later is overrun at once, with no wait of its own. A session that has already lost data still counts as a reader with no room. The size of each device read is fixed earlier in the loop, so a session that attaches in the meantime can be handed more than it holds. Each full session should get its own wait, and no reader should be overrun.

Today serve_port scans the sessions under SESS_LOCK, and set_room stores a byte budget in sp.room. read_device then reads up to that budget from the device. set_room works like this. With no takers the budget is kChunk. While the tightest session has room, the budget is that room and full_since is cleared. Once a session is at zero, full_since starts, and after kStallMs the budget becomes least_nonzero. Until then it is zero.

I see three problems. First, full_since is not cleared once the stall fires. As long as some session stays at zero room, the old start time remains. A second session that fills up later is therefore past kStallMs on its first check and is overrun at once, without its own wait. Second, scan_sessions counts a session even after it has lost data and its flow is FLOW_FULL. That session keeps least at zero, and the port stays in stall mode on its account, although it has nothing left to protect until its reader resumes. Third, sp.room is worked out in serve_port, but the read happens later, probably after the poll wait. A session that appears in that gap has its room ignored.

The fix splits the decision in two. A stall watcher runs from serve_port and only tracks time. It sets a stalled flag once the port has been held for kStallMs, and it clears full_since at that moment, so whoever is full next starts a fresh wait. A small pure function turns a scan and that flag into a budget: kChunk with no takers, least_nonzero when stalled, least otherwise. read_device takes SESS_LOCK again, rescans, and computes the budget just before read(). This way a late session is counted. I could keep the stored sp.room and patch it when sessions attach. But that would spread the room logic to other places, and rescanning here costs one lock and a loop over the sessions. serve_port still stores sp.room, so anything else reading it keeps working. In scan_sessions I skip any session whose flow is FLOW_FULL, so a cut session no longer holds the others back. I also update the comment above the scan to say so.

There are edge cases. If the lock cannot be taken, read_device returns without reading. If the budget comes out as zero, it must not call read at all. A zero-length read returns 0, and the current code treats 0 as a hang-up and closes the device. The caller probably avoids this now, but I would rather not depend on that. After a stall fires, the stalled flag is cleared again on the next pass, whether or not anything is at zero. If the same session is still at zero on the next pass and is not yet marked FLOW_FULL, a new wait starts. I expect buffer_data, or whatever fills from_port, to set FLOW_FULL when it drops bytes, which would leave that session out of the scan. That still needs a look, because the design depends on it. Also, scan_sessions resets FLOW_RESUME and collects refs, so calling it from read_device has side effects. Those side effects look harmless, since refs is rebuilt by each scan and the reset is idempotent, but I should check it.

Beyond this function, whatever sets and clears FLOW_FULL has to agree with this meaning. The new stalled field sits in srv_port next to room.

A test should pin down the following. A second session that fills after an earlier stall gets its own full kStallMs before it is overrun. A session marked FLOW_FULL does not lower the read budget. A session added between serve_port and read_device is not handed more than its room. And a zero budget leaves the device open, with no read made.